When an enveloped data's encryptedContent is present but holds zero bytes, getContent should refuse it exactly as it refuses an absent one: code 1 and the "The encrypted content does not exist." message, with the caller's output left untouched. Today that case is not treated as missing.

As far as I can tell, getContent's existence check asks only whether encryptedContent was parsed at all. So a [0] element with an empty body counts as content and goes on to the decryption. The cipher is now being made to refuse an empty ciphertext under a padding the same way it refuses a bad pad (the "Final stage; Invalid encrypted data.(3114)" trace). That means the envelope would fail with a cipher error that hides the real problem, which is that there is nothing to decrypt. I want getContent to treat a zero-length encryptedContent the same as a missing one and refuse it before the cipher runs. Leaving it to the cipher's pad check would be the other option, but that reports the wrong cause.

The test builds an envelope around DES-CBC with an 8-byte IV and an empty implicit [0]. Parsing has to succeed, because the structure itself is well formed. Then getContent must return 1, and its message chain must contain "getContent-encrypt(1),The encrypted content does not exist.". The output, seeded with "kept", must come back unchanged, so nothing is written when the call fails.